ASnative lookups need to hand out built-in Math functions and the broadcaster's broadcastMessage by number. Today the files that define those built-ins have no way to expose them to the code behind ASnative. Scripts that call these natives through ASnative should get the same functions the globals use.

This header declares one installer per built-in file, and InstallGlobals calls them in dependency order. ASnative, however, resolves built-ins by number, and nothing here lets it reach the functions that Math and the broadcaster define. I don't want ASnative to keep its own copies of those functions, because they could drift from what InstallMathClass and InstallBroadcaster put on the globals. So I'm declaring accessors beside the installers. MathNative takes an index and returns a NativeFn. BroadcastMessageNative returns the single broadcastMessage function. The return type is NativeFn, so the header has to include flash/avm1/Function.h. A forward declaration is probably not enough for a function type.

The edge case is an index that Math doesn't have. MathNative returns null for it, and the comment says so, so the ASnative code has to check for null rather than call through. I still need to check which index maps to which Math function. Tests should confirm that a known index gives the same behaviour as the global Math method, that an unknown index gives null, and that broadcastMessage reached through ASnative behaves like the installed one.